The main window's result-area context menu needs a way to export its table to a file, through a file dialog that behaves like the result open and save dialogs: Qt's own dialog, no overwrite question, and remembering the last confirmed path and filter. Today that behaviour only comes with the result files' fixed "*.txt" filters and "txt" default suffix, so an export dialog with its own file types cannot share it.

Today RememberingFileDialog has one constructor. It always sets ResultFileFilters() and the default suffix "txt", and it seeds lastFilter_ with the first result filter. The header comment says the same. The parts worth reusing are the non-native dialog, DontConfirmOverwrite, AnyFile mode, and the remember-on-accept logic in setVisible. None of them depends on the filters. So I will add a second constructor that takes a filter list and a default suffix. The existing constructor will delegate to it with the result filters and "txt", so OpenDlg and SaveDlg behave exactly as now. The initial lastFilter_ becomes filters.value(0). That gives an empty string rather than undefined behaviour when the list is empty. I am choosing this over a subclass per dialog kind or setters called after construction, because those would let a dialog show the result filters before it is reconfigured. I also update the header comment so it describes the export dialog (ExportDlg) as well.

Callers currently run exec() and then pick from selectedFiles() themselves. I will add ConfirmedPath(). It returns the first selected file on accept, and an empty string on cancel or on an empty selection. The main window's header should then hold the dialogs as RememberingFileDialog* instead of QFileDialog*. Tests should pin three things: the legacy constructor still gives the txt filters and suffix; a custom dialog starts on its first filter; and ConfirmedPath returns empty on cancel without touching LastPath.